When the USB unit is unplugged during a firmware update and the 1 s device check notices it before the update worker does, the update fails with only a notice. The update dialog's status line still shows the old progress text. It should show the failure text, as it does when the link fails. Separately, after a successful USB update, the unit should be connected again automatically once it comes back.

Today OnUpdateLinkLost records whether an update was running, closes the link through CloseByKind, and then only posts FirmwareFailText with NOTICE_WARN_CODE. OnLinkFailed handles the same failure more fully: it also sets the text on m_pCurHexUpTip. The two paths have drifted apart, which is why the status line keeps stale text when the device check wins the race. I'll move the notice and the status-line update into one ShowUpdateFailed and call it from both paths, instead of copying the m_pCurHexUpTip lines into a second place. NOTICE_WARN_CODE is then no longer used in this file, so its local constant can go. Whether the new code's file still defines it needs a look.

PollDevices is the 1 s timer, so it also calls TryUsbReturn after handling arrivals. That function reconnects a unit back from a USB update once the pause after the update has passed. A test should unplug the unit mid-erase, with one earlier poll that still sees it. It should check for exactly one notice with the fail text and code 2001, and that the last status text is the fail text, in both languages.